Today the web API host can be overridden only by a hidden test-server setting. The game should accept a "-web HOST[:PORT]" command-line option and remember that server in the settings for later runs. A headless run that the crash policy ends should exit with a failure status so a supervisor can see it.

Among the header's web-related items is a comment tying GAME_WEB_HOST and GAME_WEB_HOST_DEBUG to Game::do_action. In the web file, a static _game_web struct holds a host and port that replace the web host when the host is not empty. I want the server to be a user choice kept in the settings instead. Game needs a char web[256] buffer for the raw "-web" text and a web_given flag. The flag matters because an explicitly empty "-web" should also reach game_web_configure, which treats empty text as a reset to the default. Since settings.load() would overwrite the choice, configuration has to run after the load in init. Bad text should be logged and ignored, and the comment on the host constants should say they are defaults.

Headless runs where the engine fails with crash == 1 currently just set quit, so the process looks like it succeeded. An exit_status member set to 1 in that case lets the exit path report the failure, though that exit path still needs a look.

Tests should cover these cases:
- Parsing rejects an empty port, a port above 65535, and a host containing a colon or a slash.
- An empty "-web" clears the stored server.
- The setting survives a reload.
- A failed headless run with crash exit reports status 1.